Several things are missing from brindlex's command line. There is no `--version`. No command lists the effect's presets. `brindlex preset --help` does not give help on `preset`. `--help` after an unknown word does not report the mistake. `render` handles only one IN and OUT pair, with no control over output gain, file type, bit depth or parallel jobs. `preset save` cannot name the preset it writes. `edit --save -` is accepted even though standard output already carries the parameters. I want these added to the command line and checked there, so mistakes are reported before any audio work starts.

Right now the parser knows eight options. Each has a mask that limits it to certain commands, and kAllMask is 0x7f, which covers the seven command bits. `--help` and `-h` are the only options that take no value. In ReadCommand, `preset` with no subcommand only throws when help is not wanted, so `preset --help` falls through with no command set. An unknown word followed by `--help` is also let through and quietly becomes general help. That last case should be an error. I'll throw with the text "no help on that: not a command", and keep "unknown command" when help was not asked for.

For `preset` alone I'm adding Command::kPreset. It exists only to carry help, so the parser sets it only when the subcommand is empty and help is wanted. Everything else under `preset` still throws the existing message. MaskOf gives kPreset no mask of its own. A new `presets` command gets bit 7, which means kAllMask becomes 0xff. Both new commands take no operands, and CommandName needs names for each.

`--version` fits the same path as help: it takes no value, and a value after `=` gets a "takes no value" note. After ReadCommand, if version is wanted and help is not, I return a bare Invocation with only wantsVersion set. Help wins when both are asked for. That way `render --version` doesn't fail on missing operands.

The render options go through value checks in the parser, so a bad value is reported before any file is opened. For `--gain` I take a number whose absolute value is at most kMaxGainDecibels, and the message shows both bounds through FormatNumber. `--type` has to be a bare extension: not empty, and with no '.' or '/'. `--bits` and `-b` defer to IsBitsChoice and kBitsChoices, which probably live in AudioFile.h, so I'll include that header and not duplicate the list. `--jobs` follows ParseBlockSize: a whole number from 1 to kMaxJobs. The Invocation default of 0 means one job per processor, and the user can't type 0. `--name` belongs to `preset save` only, and `-o` needs a value.

`-o` changes how operands are counted. Without it, render still takes exactly IN and OUT. With it, render takes one or more inputs, so least is 1 and most is operands.size(). The "missing OUT" message must only appear when no folder was given; otherwise one operand is a complete command. `--save -` gets its own error, because edit prints the parameters to standard output and a preset written there would mix into them.

The fuzz harness has to accept wantsVersion as an early return. For render it should check for two operands, or for a non-empty list when a folder is set, with jobs between 0 and kMaxJobs. It should also treat kPreset and kNone as impossible once help and version are ruled out. The tests I'd add:
- `preset --help` gives preset help.
- `nonsense --help` fails.
- `--version` overrides missing operands, but `--help` beats `--version`.
- Render with `-o` and a single input parses, while a single input without `-o` still says "missing OUT".
- Each render option accepts its bounds and rejects values just past them.
- `--name` is rejected outside `preset save`.
- `--save -` is refused.